The data-folder helper is a grab bag today. It mixes where the data files live with reading whole files, writing blocks safely and test-only fault switches such as the write limit. Tests that only need to read or write a file have to pull in the whole folder class. The wish is for each job to live in its own focused place, so each can be understood and reused alone. Behaviour must not change.

At present this test reaches into DataFolder for only one thing. DataFolder::readFileToBlock pulls back the bytes of settings.dat and of each bank file, and they are compared with the fixtures. DataFolder is still needed for the folder's file accessors, such as settingsFile() and programDataFile(), which come through home.folder(). The reading itself, though, has no tie to the folder. I am moving whole-file reading into WholeFile::readToBlock, safe writing into SafeWrite::writeBlockToFile, and the write-limiting fault switch into StoreFaults::limitWrites. A small forwarding wrapper left on DataFolder would hide the split. A clean rename instead makes every caller say which piece it depends on.

In this file that means changing the include to store/WholeFile.h and switching both read calls. The other test files need the same swap, each including only the headers it uses. Some keep DataFolder because they still list its accessors. The assertions must not change at all: the byte-exact fixture checks, the bank sizes and the end-byte comparisons. If they still pass, the read path behaves exactly as before.